The guess that tells big-endian from little-endian UTF-16 in property list text without a byte-order mark can only be reached through the full text conversion. Tests, and other readers of project files, should be able to call that guess directly and check its answer.

Right now guessUTF16BigEndian sits in the file's anonymous namespace. XAPropertyListTextAsUTF8 is its only caller, and only after the UTF-8 and UTF-16 byte-order marks have been ruled out. The guess looks at an even-length sample of at most 64 bytes and counts NUL bytes at even and odd positions. It returns true or false for the byte order, or nullopt when it cannot tell, and in that case the conversion hands the bytes back as they are. Because the function is internal, the only way to test it is to pass whole property list text through the conversion and look at the text it converts to. That hides which part went wrong. The new fixture helper for checking a project in place also suggests tests that work with files outside the copied fixtures.

I am moving the function out of the anonymous namespace under an XA-prefixed name, the way the file's other public functions are named. It needs a declaration in the matching header, and the comment about NUL bytes belongs next to that declaration. The conversion then calls the public name. Its behaviour does not change. A test should cover big-endian and little-endian ASCII text, plain UTF-8 giving nullopt, and an odd length or very short input, where the sample size rounds down.